When a file named on the command line does not exist, the editor opens a tab for that path. Nothing tells the user the file is missing: the tab looks like an ordinary open file. When the file is first written, the log just says "Saved", as for any other save. A mistyped name therefore passes without notice. I want the missing file reported in "Сообщения" and in the log when its tab opens. The tab caption should mark it as new until it is saved. The first save should then say it created the file, and later saves should stay plain saves.

Right now TDocuments::NewForFile handles a path that does not exist by adding a tab named after the file and activating it. The tab carries nothing to show it was opened on a file that is not there. UpdateCaption adds only the modified and read-only marks. SaveTo ends every successful write with Log(mtInfo, TextSaved, ...). The only way to tell a missing file from a real one is to look at the disk. After the first save, nothing records that a file was just created.

I'll keep a set newFiles_ of tabs opened on missing paths, next to readOnlyViews_ and discarded_. I also need to erase from it in RemoveTab so a closed tab leaves nothing behind. UpdateCaption appends a NewFileMark after the other marks, which gives "new.zem (new)" and "new.zem* (new)" once text is typed. A plain Log line is too easy to miss, so I'll add a Say helper. It logs, passes the formatted line to host_.Notice for "Сообщения", and shows it on the status bar for a few seconds. NewForFile calls Say(mtWarning, TextMissingFile, ...) after adding the tab, and the caption is updated right away.

In SaveTo the condition matters. A tab opened on a missing path may be saved elsewhere through Save As. In that case the file it was meant to create still doesn't exist, and "created" would be wrong. So created is true only when the tab is in newFiles_ and the target path equals tab->FilePath. Either way the tab leaves the set once the write succeeds, and its later saves go back to TextSaved. I clear the mark only after the error return, so a failed write keeps it. The caption refresh at the end of SaveTo drops the mark. Reopening the same path returns the existing tab, so the message is not repeated.

The document test should check several things. The caption reads "(new)" before and after typing. The missing-file text appears in the memo and in the log. The first save writes to the original path without asking, says TextCreated in all three places, and does not log "Saved". A second save logs "Saved", and the created line appears only once. The command-line argument test should also expect the missing-file line in the log. Another change I'm making at the same time gives the SaveFile asker a third argument, the file filter, so this fixture's stub lambda needs that parameter too.